The download manager no longer builds against the older Qt releases we still support, because it relies on a try-emplace call on its map of completed paths. It should build there again, and recording a finished path must still leave any entry already stored for that path untouched.

When an item reaches DL_ITEM_DONE in ReportProgress, and in AddCompletedPath, the code takes lock_ and calls completedPaths_.try_emplace(localPath). That adds an entry with an empty value only if the path is not there yet. completedPaths_ is a Qt-style container, and that member is probably missing from the older Qt versions we target, so the build breaks. The same pattern is being replaced on byName_ in FindSeries.

I spell it out as a contains() check followed by insert(localPath, QString()). A bare insert would be shorter, but Qt's insert overwrites an existing value. Any value already stored for the path would then be reset to an empty string. Both calls happen under the same lock_ guard, so no other caller holding lock_ can slip in between the check and the insert. A test should report the same path as done twice, and also add it through AddCompletedPath before the done report. In both cases the entry should exist once and keep its first value.